A dBase table whose header's code-page mark names the ANSI page (1252) still has its text translated from OEM to ANSI, which garbles it. Also, when TranslateASCII is turned off, the table's expressions, index keys among them, still change case and collate by the OEM page rather than the ANSI text actually stored. Such tables should be read as ANSI untranslated, and untranslated tables should use ANSI rules for their expressions.

Today CodePage returns codePage_ when it is set. Otherwise it maps header_[29] to 437, 850 or 1252, and for any other mark falls back to 1252 for a version 0x07 table or to os::OemCodePage(). That fallback is folded into the same switch, so a caller cannot tell whether the header actually named a page. The dataset's Translating only checks for version 0x07, so a table marked 0x03, 0x57, 0x58 or 0x59 gets OEM-translated anyway. I'll split out MarkedCodePage, which returns the named page or 0, and have CodePage layer the override and fallback on top of it. That lets Translating also treat MarkedCodePage() == 1252 as ANSI. Recomputing the check from header_[29] on the dataset side would duplicate the mapping.

On the dataset side, SetTranslateASCII and InternalOpen should push the page into the handler: 1252 while untranslated, 0 (the header default) while translating. Tests should check that an 0x03-marked table reads "M\xFCller" unchanged, and that a table marked for 437 reports 1252 with translation off and 437 with it back on.